Adding to or deleting from an archive writes a new copy beside it and renames it over the old one, even if another program has changed or replaced the archive in the meantime. The job should only replace the archive if it is still the file that was read. Otherwise it should fail and leave that file as it is. Moving sources should likewise only remove the folders that were actually walked.

Right now AddJob::run and DeleteJob::run call zip_open directly on m_archivePath. zip_close later writes a temporary file and renames it over whatever sits at that path. Nothing checks that this is still the archive that was opened. So a swap or edit by someone else during a long add gets silently overwritten. SourceRemover also receives bare folder path strings, so a folder replaced after the walk can't be told apart from the one walked.

My plan is to hold an ArchiveFile for the whole job in the header, as a unique_ptr member, and open it first in run(). openZip will replace zip_open, and target() will replace m_archivePath for the later timestamp and move steps. When zip_close fails, I report failure() if it is set, and otherwise the old "archive is unchanged" text. DeleteJob::write needs the file passed in.

m_walkedFolders becomes a vector of WalkedFolder, holding the path plus the FileIdentity taken at walk time. FileCollector has to change to match. Tests should cover three things: an archive replaced mid-job stays untouched and the job reports failure, a new archive is still created, and a moved folder swapped after the walk is not removed.